The driver keeps a single options record on its process state that holds two different kinds of value. Some are what the caller asks for before a run: the plot number, silent mode, spectrum, data mode, model name and workbook caption. Others are what the run itself works out and reports: the plot shown and computed, the marked and rotating primitives, refresh step, animation delay and finish time. Because both kinds sit side by side, it is unclear who may write what, and a run can quietly overwrite a caller's setting. These two kinds should be kept apart, so that a run's inputs and its results are distinct.

Today everything lives in `s.process.opt`, an `OptionsRecord`. The driver steps read and write it freely. In `BuildGeometry`, step 5 clears `opt.dataMode` and step 6 stores `autoRotMarked` and `autoRotMarkedName`. In `ChooseRotatingDisplay`, step 11 sets `autoRotPrim`, and step 12 sets `rotPrim` and `rotAxisTextFix`. In its else branch, step 12 clears `dataMode` again along with the rotating primitive's border and vertex fields. The driver tests set `opt.silent` and `opt.spectrum` on that same record before a run and then read `opt.indexPlotShown` or `opt.rotPrim` from it afterwards. Nothing tells an input from an output, which is how the engine ends up resetting `dataMode`, a value the caller chose.

I want to split the record in two. One part is a request the caller fills in and the run only reads. It holds `indexPlot`, `silent`, `spectrum`, `dataMode`, `modelName` and `workbookCaption`. The other part is a record that the run fills in and the plot controls read back. It holds `indexPlotShown`, `indexPlotComputed`, `rotPrim`, `autoRotPrim`, `autoRotMarked` and its name, `redepOn`, `cleaningOn`, `plotRefreshStep`, `rotAnimDelay`, `runDoneTime` and the rotating primitive's geometry fields. The request is a separate service next to the process state, not a member of it, so the run cannot reach it by accident through `s.process`. `ResultFilesContext` then needs a `request` reference, because the result files write the model name and the workbook caption.

I could instead keep one struct and mark the fields with comments or const accessors. But the engine's own steps would still hold a mutable reference to the whole thing. A separate type gives the compiler a way to check ownership, and it makes every call site say which side it means.

Moving `dataMode` to the request means the two resets inside the engine have to go. The Replot test still expects `request.dataMode` to end at 0 after a re-plot. So the plot-control side must now clear it itself, and I still need to check that it does. There is a second effect in that test. Its fake `commExcel` used to rely on the shared record, so that the plot shown looked like the plot requested. Now the fake has to copy `request.indexPlot` into `record.indexPlotShown`, the way the real engine's re-plot does.

In this test file the change is mostly mechanical. `silent` and `spectrum` are set through `rig.request`, and every post-run check but the one on `indexPlot` reads `rig.process.record`. For that, the rig has to own a `RunRequest` and wire it into the driver services. The first sequence test keeps checking `indexPlot` at 0, but now on the request. That pins down that a run leaves the caller's plot number alone, while `indexPlotShown` and `indexPlotComputed` become 19 in the record.

The tests should keep pinning the observable behaviour, which moves across unchanged. A force plot (23) leaves `autoRotPrim` at 3 while `rotPrim` is 0 and the rotation button stays hidden. A plot without rotation (13) keeps `autoRotMarked` at 3 but clears `autoRotPrim`, `rotPrimIndex` and `rotPrim`. A fresh run with a model that marks nothing resets `autoRotMarked` to 0. A spectrum request with no rotating primitive still prompts. Spectrum refusals still come once per run. If the values only change which struct holds them, every one of these expectations should pass as it did before.